The start-up benchmark program still carries throwaway instrumentation from the hunt for where the first click's time goes: labelled millisecond stamps on stderr after each step, and an icon-loading probe switched on by the PROVA_IMG variable. Now that the cost has been found and dealt with elsewhere, the benchmark should go back to timing just the real path, with nothing extra in it.

Right now main() prints a label and a CLOCK_MONOTONIC reading after each step: after QApplication is built, after the translations load, after the start window shows, after PushButton2_Click, after frmAnticipi is exposed, and after Archivio::Rilascia. It also loads a toolbar icon from Qt's resources when PROVA_IMG is set. These probes served to locate the delay. The cause turned out to be RiordinaCartella always taking the folder lock, whose making syncs a file to disk. That is being changed so the lock is skipped when nothing is left over and no lock file exists. With that done, the probes only add clock reads, stderr writes and formatting inside the path under measurement, and the PROVA_IMG branch is a side experiment the benchmark should not offer. So I am removing the T macro, ms(), the ctime and cstdio includes, QElapsedTimer (which nothing uses), and the icon probe. I am not keeping them behind a flag, because the outside timer already measures the whole run.

Dropping the explicit QIcon include needs care: the non-empty build still calls QIcon::fromTheme, so I must confirm QIcon still arrives through the other headers. A check should build both the AVVIO_VUOTO and full variants and confirm that a run prints nothing to stderr. Any script still setting PROVA_IMG simply has no effect now.